Several of the test sources no longer match what the project's code formatter produces. Case tables are hand-aligned in columns, some statements run past the line limit, and trailing comments are padded by hand. As a result, running the formatter over the tests produces noise, and any format check the project runs probably flags these files. I want the test files brought in line with the formatter's output so that formatting is consistent and future edits show only real changes. No test case, expected value or behaviour should change.

Today the test tables are laid out by hand. `HexToRgb` packs three cases per line in padded columns. `LedColorsFromProfile` uses a different padding width. The `SlotLookup` loops wrap their name lists at whatever point looked tidy. The `ProfileMatching` test holds a single `const std::string same = pedals_profile_text(...)` statement that is longer than the formatter allows. The race-test lambdas in `ProfileMatchingRace` open on the same line as their label, with `}, "Unsaved Profile"},` closing one of them. None of this matches the formatter, so running it rewrites all of these places.

The cause is that this layout was written by hand and never run through the tool. I can see two fixes. I could wrap the tables in formatter-off markers to keep the columns, or I could accept the formatter's output. The markers would spread across every file that has a case table, and they would leave the tool with only partial authority. I would rather let the formatter decide and take its layout, even where it is less compact. For example, the hex table becomes one case per line because it holds a literal that has to break. The short `FilesThatNeverMatchFallBackToDefault` loop goes the other way and collapses onto a single line.

The one place that needs care is the adjacent string literals such as `"#\xC3\xA9" "1234"`. They are split on purpose. A hex escape consumes every hex digit that follows it, so joining the two pieces into one literal would change the bytes under test. The formatter keeps them as separate tokens and only moves the second piece to its own line. That gives `{"#\xC3\xA9"`, then `"1234",`, then `{0, 18, 52}},`, which is still two literals that the compiler concatenates. I need to check that nothing merges them by hand while tidying up. The same applies to `"#1\xC3\xA9" "234"` and to the similar entries in the colour-field parsing tests elsewhere.

Trailing comments get re-aligned as well. In the save-numbering table and the hex-field parsing table, the hand padding shrinks to the formatter's spacing, with neighbouring comments lined up. In the wheel test, the comment after the red case moves over by one space to line up with its neighbours. These edits touch whitespace only, and the text of every comment stays the same.

The same pass has to cover the other test files that have drifted in the same way. These include the profile-name tables, the button-box listing order, the toolbar click loop that runs too long, the display-name rows and the colour-math tables. Some tables in those files go the other way. The `NoButtonActsOnABlankName` cases, for instance, repack into two per line because none of their literals forces a break. I'll run the formatter over the whole test tree instead of fixing files one at a time, so that nothing is missed.

No new test is needed, because nothing about behaviour changes. What I do need to confirm is that every table keeps exactly the same entries in the same order, with the same expected values. The split-literal cases must still carry the bytes they carried before, and the suite must pass as it did. A second run of the formatter should then produce no changes at all.